Reading a secret from a file for a command-line option should work the same wherever the program reads secrets, and fail with one clear message. A missing file should say "no such file" instead of probably "not a regular file".

Right now readSecret in this command opens the named file itself through RegularFile::open. It reads one line of at most 4096 bytes with readLine and trims whitespace from both ends. It has two separate error messages: one when the file cannot be opened, where an empty reason falls back to "not a regular file", and one when the result is empty. So a file that does not exist is probably reported as "not a regular file". Other places that read secrets would have to copy this logic.

I will call RegularFile::readSecret and report any failure as "cannot read --option name: reason". The reason can be "no such file", "not a regular file", an open error, or "empty". The rule changes: up to 1 MiB is read, the first line is kept, and only a trailing CR is removed. Leading and trailing spaces are kept as written, where they used to be trimmed. Tests should cover a missing file, a FIFO, an empty file, a CRLF file, and a secret with spaces around it.